Several source files break the project's formatting style. A few statements run past the column limit: an if and its body sit on one line, and FUZZ_CHECK calls carry long messages. One set of includes is also out of alphabetical order. Bring these files in line with the formatter's style so a formatting check passes. The behaviour of every fuzz check must stay exactly the same.

In the settings round-trip fuzzer, two spots put an if statement and its body on one line. One is the key removal in WithoutLeftOut. The other is the root-name comparison guarded by leftOut. The FUZZ_CHECK that reports a saved file which does not load also has a message that runs well past the limit. Other fuzzers and helpers share the same problem: long FUZZ_CHECK messages, two long ternaries and a long lambda. A settings source also has QHash and <algorithm> sorted into the wrong place among its includes. I will do this the way the formatter would, wrapping at the limit and putting each if body on its own line, rather than reshaping the logic to shorten lines. That keeps the next run of the formatter from changing anything.

Nothing about behaviour changes, and no conditions, messages or arguments are touched. I need to watch the unbraced ifs: a body moved to the next line still belongs only to that if. Moving the includes is harmless, since Qt headers do not depend on their order. No new test is needed. The existing fuzz targets should build and run as before.